The "past N days" departure reports (the 14-day report and the 30, 60, 90 and 180 day variants) currently run through tomorrow, so a departure recorded for tomorrow shows up early. Each should cover n days back through today only, and this must hold at any hour, including the last second before midnight. Separately, the departure windows write dates in the locale's short-date form, but the tests still build dates as hard-coded month/day/year text. The tests should build dates the way the windows do so they keep passing under other locales.

The window test describes each command by the column it filters on, the time of day the clock is set to, and the first and last day offsets the selection should cover. All five departure rows run from minus n to plus one, so the expected behaviour is "through tomorrow". That is the bug: a departure dated tomorrow has not happened yet and does not belong in a past-days report. I am setting the upper bound of every departure row to offset zero and leaving the lower bounds at −14, −30, −60, −90 and −180. The query fix itself is elsewhere. It probably compares against the next day, or against a moment, where it should compare against today's date, and that still needs a look.

Time of day is the edge case. A bound built from the current moment instead of the date can hold in the morning and slip by a day late in the evening. So I am adding a second 14-day row with the clock at `lastSecond`, expecting the same −14 to 0 range. One row is enough to cover the shared boundary logic. The comment above the rows will state the rule: through today, with anything recorded for tomorrow waiting.

The local `shortDate` helper builds month/day/year by hand. The departure-by-date and past-seven-day windows hand their date over as text, and the windows write that text in the locale's short date. The helper should call the shared `ReportFormat::shortDate` so the test produces exactly what the windows produce. Rebuilding the format locally would drift as soon as the locale changes. The other tests that hard-code "12/25/2026"-style strings or `M/d/yyyy` need the same treatment, and the command tests should check that such text is read back in the locale it was written in. The date-offset rows for departures by date and the departure sheet keep their current ranges.